When the table of transports under way is full, the event scanner cannot follow new transports. Their arrivals and ends get lost, and nothing tells the operator. This should be reported once in the log and on the operator lines, with the number of transports not followed. It should be reported once more when the table has room again.

Today the scanner reports only one thing through report_. That is when a turn waits at an event that cannot be written to the history, and when it goes on. noteTurn tracks this with heldAt_. When the tracker runs out of slots for transports under way, the scan carries on and those transports silently drop out. I want the same say-once-then-clear pattern as noteTurn. So I add a tableFull_ flag and a noteTable call after noteTurn in each turn of Cycle. It reads tracker_.notFollowed(). It returns early when nothing is said and nothing is missed. When the count is nonzero it reports the table as full, with TransportTracker::kActive and the count. Once activeCount() drops below kActive it clears the flag, calls forgetNotFollowed() and reports room again with the final count.

I am not reporting every missed transport, because a full table would then flood the operator lines. While the table is still full the count can keep growing without being reported again. That is why the room-again message carries the total. The header comment has to describe the new message. A test should fill the table and check there is exactly one report. It should then free a slot and check there is one room-again report with the right count, and that the counter is reset so a later overflow is reported afresh.